The microblog sharers (Sina Weibo, Twitter, NetEase Weibo, Plurk and similar) each carry a near-identical private sharer class: title, capability flags, sign-up caption, follow login fields and a logout that clears stored user info. Each also repeats the same OAuth setup from configuration keys and the same signed-POST request code. Adding a service or fixing one of these paths means copying or editing the same code in several files, and the copies can drift apart. Each service should state only what is specific to it, with behaviour kept exactly as it is now.

Today the Sina Weibo sharer defines an anonymous `ShareSinaWeiboClass` that derives from `ShareOAuthSharerClass`. It overrides the title "新浪微博", returns true for URL, text, image and user-info support, builds a caption from `sinaWeiboWebDomain`, and builds follow login fields from `sinaWeiboUserID` and `sinaWeiboScreenname`. Its logout removes `kShareSinaWeiboUserInfo` from user defaults and then calls the base logout. `setUp` reads the consumer key, secret, callback URL and xAuth flag through a local `sinaConfiguration` helper, then sets the authorize, request and access URLs under `kSinaApiKey`. Every send path calls `OAuth1MutableURLRequest::create` itself, sets "POST", and in some cases attaches parameters or a multipart body by hand. Twitter, NetEase and Plurk follow the same pattern with their own key names.

The duplication is structural, so I want to fix it in shared code. The class becomes a value passed to `DescribedSharerClass<ShareOAuthSharerClass>::create`, with name, title, capability flags, caption and login-field lambdas, the user-info defaults key and a factory. OAuth setup becomes a `keys()` override that returns a static `MicroblogKeys` of configuration key names, which the base `MicroblogSharer` turns into the same setters. I could have moved only the setup into a base-class helper and kept the subclasses, but that leaves the boilerplate subclasses in place, and most of the repetition is there. A descriptor also handles Plurk well: it sets only name, title, three flags and the factory. So the defaults have to be false for user info, no caption, no login fields and no user-info key to clear. Plurk's current logout is the base one, and that must stay true.

For requests, a `signedRequest(path, params)` form covers `sendStatus` and `followMe`. Both currently pass `std::nullopt` as realm and `nullptr` as signature provider, so the helper must keep those defaults and must set POST. `sendImage` is different: it passes a full URL, the configured API base as realm, and `signatureProvider()`. The overload that takes a URL, method and realm (fed from `apiBaseText()`) must still supply the signature provider. I need to confirm that in the helper and not assume it. `attachMultipart` must set the same Content-Type and a Content-Length equal to the body size, as the code does now.

Some edge cases need care. In `sendImage`, `request->prepare()` has to run before the body is attached, because the comment says no form value should enter the signature. `followMe` still clears the follow-me custom value and returns early when the configured user ID is empty. The profile-update branch still chooses between the profile-image and upload endpoints. The caption lambda wraps its result in `std::optional`, matching the old return type. The NetEase screen-name key "netEaseaWeiboScreenname" has an unclear spelling. I keep it as it is, since changing it would change which setting is read.

Beyond these sharers, `SharerTraits` needs the descriptor type and the `setting`/`settingText` lookups. `MicroblogSharer` needs `keys()`, `signedRequest`, `attachMultipart` and `apiBaseText`, with `setUp` applying the keys. The include lists change with this: the user-defaults header leaves the services because logout moves into the described class, and `ParameterAdditions` leaves because parameter setting moves into `signedRequest`. Each remaining microblog service should move over in the same pass so none is left on the old pattern.

Tests should check the following for each described class:
- The title and each capability flag match the old overrides.
- The caption and login fields come from the same configuration keys.
- Logout removes exactly the user-info key where one is set, and nothing extra for Plurk.

For requests, tests should check that status and follow requests hit the same endpoint URLs with POST and no realm. The image upload should keep its realm, headers and signature, with the signature unchanged by the body.